The theme-switch dialog writes its preview pages into the program's theme library and into the project folder, as fixed files named preview.htm and preview2.htm. This fails when those folders are read-only, and it leaves stray files behind. Theme previews should still work and should not write into the install or the project.

Right now ThemeSwitchDialog passes showThemePreview a target folder plus a fixed file name. For the current theme that is projectFolder with kProjectPreviewFile. For the chosen theme it is m_programFolder.themeLibrary() with kLibraryPreviewFile. The file sits one level above the theme folder, so the templates' relative addresses resolve. The cost is that we write into the program install and the user's project. The theme viewer and the new-project wizard do the same thing with preview.htm. I'm moving all three to a ScratchPage that lives in core::userCacheFolder() and resolves its addresses against the theme's parent folder. That keeps relative links working without writing beside the theme.

The dialog gets two scratch members, m_currentPreview and m_chosenPreview, so the two panes never overwrite each other's file. That mirrors the old preview/preview2 split. Once m_programFolder is no longer used, it goes from the header and the initializer list. The constructor still takes programFolder, presumably to build the theme list. writeThemePreview's signature changes to match. The two constants go away, so any leftover users need a look. A test should check that the preview ends up under the cache folder and that a theme stylesheet referenced relatively still loads.